A run update's fields are an untyped JSON object. Any code can put in a misspelled key or a wrongly shaped value, and nothing stops it until the window misreads it. The run fields should be checked by the compiler, and what reaches the window and the tests should keep the same JSON keys and shapes.

The recording listener in this test helper works straight on `update.fields` as JSON. It copies each item into `fields_` and, when `processingStats` is present, passes that value to `noteTotal`. Once `RunUpdate::fields` becomes a typed `RunFields`, that no longer compiles: there are no `items()`, `contains` or `operator[]` to call. I could rewrite the helper to read typed members such as `fields.processingStats`. But it is meant to record what the window sees, and `RunUpdate::toJson` now sends `runFieldsToJson(fields)`. So I convert with that same function and leave the rest of the helper as it is. That keeps the stored keys and values identical to the wire form, and it also exercises the conversion.

Cases to cover: a field set to clear, which used to be null, must still come out as a key with a null value if the window depends on that. Fields that were not set must be left out so they do not overwrite anything in `fields_`. Tests should check that the start fields (isProcessing, processingStats, activeTask) and `currentBatch` appear with the same keys and shapes as before.